Every map carries room for a key table of its own, even when it only shares keys with a copy or has none at all. Rendered documents hold huge numbers of small map copies, such as a chart's points or a page's cells, so this idle room adds up to a lot of memory. Copying a map also writes to the map being copied. Maps should be cheaper to hold, an empty map should cost almost nothing, and copying should leave the source untouched. Every change to a map's keys must still leave the maps it shares keys with as they were.

Today a `Map` holds its keys in one of two places: `own_`, an inline `KeyStore`, or `shared_`, a counted `SharedKeys` table. Both are `mutable`. The first copy calls `ShareKeys`, which moves `own_` into a new shared table inside the const source. `MutableKeys` takes the store back, or copies it, and clears `shared_`. So every map pays for an inline `KeyStore` it mostly leaves empty, and copying writes to the source. The comment in `ShareKeys` spells out the risk for constant maps: other threads may be copying the same map.

I'll keep a single `KeysRef keys_`, null for an empty map. `Keys()` will fall back to one static empty `kNoKeys`. The copy constructor and assignment only copy the pointer. `MutableKeys` creates a table when there is none, and takes a private copy when the table is not unique, so copy-on-write lives in one place. Keeping both paths with the members made non-mutable would not remove the inline store, and the inline store is the cost I want gone. Every built map now allocates a `SharedKeys`, so I'll route its `operator new` and `operator delete` through the pool. `KeyTableIdentity` falls back to `this` when there is no table. `Reserve` must not copy a shared table just to reserve, so it only reserves when the table is absent or unique. `MakeConstant` builds the constant table from the mutable store. `Clear` simply drops the pointer.

The constant map's table is never counted, so it probably never reads as unique, and any change to a copy of it must copy the table first. The test should take each key change (Set, Append, Remove, PopBack, Reserve then Set, Clear) and apply it to one of two copies of a built map, a constant map and an empty map. It should then check that the other copy and the original keep their keys and values. A large map copied past `kIndexThreshold` must still find keys by index on both sides.